Light-map texture coordinates can only be sent through a `LightMap` instance, because `setCoords` is a const member. A model's display list is compiled in code that has no light map at hand, so it cannot emit those coordinates. I want to call `LightMap::setCoords` without an instance. When the call is compiled into a display list, replaying the list must set the same (s, t) on texture units 0 and 1. This matters so models can be lit by their light map. The GL tests should cover this case, and the texel-reading helper that two test fixtures now copy should be shared.

Today `LightMap::setCoords(float s, float t) const` forwards to `multiTexWrapper.glMultiTexCoord2fARB0` and `ARB1` on a member wrapper. Those `MultiTexWrapper` methods are const members too. Their bodies only call `activate` or `texCoord` with a unit constant, and the header says the function pointers behind them are shared by every wrapper. The instance carries nothing these calls need. Requiring one is the whole obstacle: display-list compilation for a model happens where no `LightMap` exists, so it cannot reach `setCoords`.

The smallest honest fix is to make the six `glActiveTextureARB*` and `glMultiTexCoord2fARB*` methods static, then make `setCoords` static and call them through the class name. I considered two alternatives. One is to hand a light map down into the model's compile path. The other is to build a throwaway `MultiTexWrapper` wherever coordinates are needed. Both keep an instance dependency that does no work. A static function states exactly what the code does, and I will note in the header why these methods are static. `setCoords` keeps its name and signature apart from losing const, so existing callers that go through an instance still compile.

This ripples into the tests. The `MultiTexWrapperGl` case that activates each of the three units stores pointers to const member functions and calls them through `wrapper`. Its table has to become plain `void (*)()` pointers. In the light-map GL fixture, `texCoordsOf` takes a member-function pointer and builds its own wrapper just to call it. That helper goes away in favour of one that loops over `&MultiTexWrapper::glActiveTextureARB0` and `ARB1` as plain functions. For each unit it reads `GL_CURRENT_TEXTURE_COORDS` and expects s and t. Afterwards it reactivates unit 0, so later tests don't inherit unit 1 as the active unit. Any production caller that takes pointers to these methods would break the same way, so I still need to check the rest of the project for such uses.

The new test has to pin down the display-list case specifically. I generate a list, open it with `GL_COMPILE`, call `LightMap::setCoords(0.5f, 0.125f)` with no instance, and end the list. In `GL_COMPILE` mode the commands are recorded rather than executed. To prove the values come from replaying the list, I then set the coordinates to (0, 0) directly before `glCallList`. After deleting the list, I check both units read (0.5, 0.125). These values are exactly representable in float, so `EXPECT_FLOAT_EQ` has no rounding to fight. The existing `SetCoordsSendsTheSameCoordinateToUnitsZeroAndOne` test shrinks to a call to the same helper.

While I'm in this fixture, `boundTexels` is duplicated here and in the texture GL tests. Both copies set pack alignment to 1 and read level 0 of the bound texture as RGB bytes. I'll move it into the shared `gltest` helpers, commented as level 0 of the size-by-size texture on the active unit, rows bottom first. Both fixtures will then call `gltest::boundTexels`. Its behaviour is unchanged, so the terrain-map, model-texture, RGB-row and black-texture assertions should keep passing as they are.

Nothing about the coordinates themselves changes. `setCoords` still sends s and t to units 0 and 1 through `texCoord`, converting through double as before. The work is about reachability, plus making sure a compiled list replays onto both units.